In the program gallery, pressing the arrow keys in the program tree stops on the group headings, which are not programs. While a heading is current, Open has nothing to start. Keyboard navigation should step from program to program, both down and up. That way a keyboard user always lands on something they can open.

The gallery's program list is a plain QTreeWidget. It mixes group headings with program rows. The headings are probably not selectable, but the default cursor movement still lands on them. Some Down presses then stop on a heading, and the Open button has nothing valid to act on. Handling key presses separately would miss page keys and Home/End. I'd rather override moveCursor in a small QTreeWidget subclass. It takes the index the base class picks. If that index is not selectable, it walks on in the same direction, then tries the other direction. If neither finds a program, it keeps the current index. That covers a heading at the very top or bottom. The constructor then creates this subclass instead of a plain QTreeWidget.

The test should focus the tree and press Down one time fewer than there are catalogue entries. The programs it visits should equal the catalogue's programs in order. Pressing Up the same number of times should bring it back to the first program. Open should still be enabled at the end.